Settling a new cell format into the stylesheet can leave the draft half-changed when it then fails. If the stylesheet lacks fonts, fills, borders or cell formats, the format's fill and border are already settled before the "not found" error is thrown. By then the format's own fill may already be dropped in favour of a shared empty one, and the xf's fill and border ids already rewritten. The failure should happen before anything is touched. The empty-fill and empty-border sharing logic is also written out twice and should be written once, with the same results as now.

Today `settle` handles `d.format` first. It tests whether the new fill and border are empty and looks up a shared empty record through `sharedEmptyFill` and `sharedEmptyBorder`. When it finds one, it resets `d.fill` or `d.border`, points the xf at the shared id and seats the format. Only after that does it check `fonts`, `fills`, `borders` and `xfs` for null and throw `xlerror`. So a stylesheet with fills but no borders can have its draft's fill swapped for a shared record and its fillId set, and then fail with "borders are not found". A missing font list has the same effect. The error is right, but the draft is left in an odd state, and a caller that retries or looks at the draft would probably see that.

The fix is to run the four null checks before the format block. That also changes what the format block may assume. A format always has a fill and a border, since both are dereferenced for the emptiness test. Once `!fills && d.fill` has passed, `fills` is non-null, and the same holds for `borders`. So the block can use `fills->fill` and `borders->border` directly, with none of the "size is 0 when the list is missing" fallbacks the old helpers carried.

The two helpers are the same algorithm with three differences: the list, the cached index (`emptyFill_` / `emptyBorder_`), and the fact that fill 1, the reserved gray125, is never taken. I'll fold them into one file-local template. It takes the items, the base count, a known place, an index to skip and the emptiness predicate. For fills the skip is 1. For borders it is `static_cast<std::size_t>(-1)`, which no real index equals. The base count stays as before: the whole list when the draft has its own copy (`d.fills` set), otherwise `baseFills_` / `baseBorders_`. The known index is only trusted when the draft has no copy, and only when it is within the list. A second small template gives one result from the settling step: the record the format points at, its id, and whether the format owns it. When the fill or border is shared and an empty record exists, it drops `made` and uses that record's index. Otherwise the id is the list's current size, because the format's own record goes at the end. Ownership is simply `!shared`. That matches the old code, where an empty record with no existing match is not owned even though it is the new one.

I'm choosing templates over a virtual or callback-heavy design because `c_CT_Fill` and `c_CT_Border` lists share no base type, and the two call sites differ only in those parameters. The old member functions, and their declarations and comments in the header, go away. The header comment on `baseFills_` and the cached indices should say that new formats share an empty base record, found once (-1 meaning not yet), or an empty record added for that purpose. Whoever writes `emptyFill_` / `emptyBorder_` after a record is added still needs a look, to confirm the cache stays consistent with the new lookup.

A few edge cases need care. If the cached index is outside the list, the new code falls back to scanning, as the old code did. The scan stops at the smaller of the base count and the list size, so when the draft has no copy of its own, records added by drafts are never picked up. The xf's fillId and borderId are now set once from the computed ids rather than in each branch, but the values come out the same.

Tests should cover several things. A stylesheet missing borders, given a format with an empty fill while an empty base fill exists, should throw "borders are not found" and leave the draft's fill and xf untouched. Sharing should still pick the first empty base fill other than index 1, and an empty border at index 0 should be shared. When no empty base record exists, the format's own record should get the id equal to the current list length and not be marked as owned.